Not everything in the main window can be reached from the keyboard. The help link in the recorder label can't be focused. The tab order doesn't follow the layout. Context-menu entries such as the file history entry have no mnemonic, and some question buttons can't be pressed with Alt and a letter. Keyboard-only users should be able to reach every command. A usability test should show that Tab visits the controls in a sensible order and that mnemonics are present and unique.

The test helper header already has `shownAndBackedUp`, and several usability tests repeat the same four steps inline: show, `qWaitForWindowActive`, `waitSettled`, `waitIdleAndConnected`. The new keyboard test needs that sequence too, including a run with no recorder, where discovery finds nothing. So I'm folding it into one helper that takes the expected row count. With zero rows it only waits for settling, since there's no recorder to connect and wait for idle. The existing callers switch to it.

Giving menu entries mnemonics, such as "&History of %1", breaks the helpers that compare entry text. `menuTexts` returns `a->text()` verbatim, and the row-menu chooser elsewhere compares raw text, so both would now see the ampersands. I'm adding `shownText`, which drops each mnemonic ampersand and keeps the character after it, so "&&" becomes a single "&". A trailing lone '&' is kept as is. `menuTexts` then returns shown text by default. An optional flag returns the written text, so the new test can check that every entry has a mnemonic of its own. The lambda captures that flag by value, beside `texts` by reference, and it runs from a timer while `open()` still waits in the menu. Existing tests keep comparing plain labels unchanged. The test should pin down the Tab chain and the uniqueness of mnemonics across separators.